The text output of a record (the dump/info listing) prints strings taken from the file as they are. A file can carry control characters in its texts, such as the Connector name. These reach the terminal raw and can move the cursor, retitle the window or forge extra lines. They should show as visible escapes instead.

RecordText builds its lines through a small add lambda that joins a name, ": " and the value. Every value goes through that one place, including strings read straight from the image, such as ConnectorName. Today the value is appended untouched, so an ESC, CR or LF inside a text field goes to the terminal as-is. Escaping once inside add covers every field, numbers included, which have nothing to escape. That is better than escaping each text field at its call site, where one would be forgotten.

I map C0 controls (below 0x20), DEL and the C1 range (0x80 up to but not including 0xA0) to \xNN in upper-case hex. I also double a literal backslash, so a real "\x1B" typed into the text stays distinct from an escaped ESC byte. Printable Unicode passes through. A test should build a record whose texts hold ESC, newline and a backslash, then check the dump shows \x1B, \x0A and \\, and that no extra lines appear. The JSON output probably escapes these already and needs a look.